The settings fuzzer keeps its own hand-written copy of the twelve setting keys, with their sections and names, so it can drift from what the game actually reads and writes. It also has no dictionary of the words in the file, which slows its search. The fuzzer should take the keys from the settings code itself, in the game's order, and the fuzz script should be able to ask the fuzzer for a dictionary built from those keys.

The settings code already lists every key in its `Keys` array of `SettingKey` variants. Each entry is an `OptionKey` or a tally key with a `name`, and `OptionsSection` and `TallySection` are nearby. Only `IniDocument::Key` pairs are needed outside, and the fuzzer copies them by hand. I will build the pairs once, as a constexpr array derived from `Keys`. For each entry I choose the section with `holds_alternative<OptionKey>` and pull the name with `std::visit`. Because it is sized by `Keys.size()`, it cannot fall out of step with `Keys`. I will hand the array out as a `std::span` through a new `settingKeys()` function, so callers get a view and no copy.

For `IniDocument::Key` to appear in the signature, the header has to include ini_document.h rather than forward-declare the class. The fuzzer then drops its own array, loops over `settingKeys()`, and uses the same keys to print its dictionary. A test should check that the span holds the twelve keys in the game's order, with options and tally keys each in the right section.